The deflection part of the beam report prints the total deflection check and then the note "Kahanemisest tingitud läbipainet ei ole arvestatud", saying that shrinkage deflection is not taken into account. Yet the total it checks against L/250 already includes shrinkage: in the default beam, 20.0 mm from loads plus 7.2 mm from shrinkage gives the printed 27.2 mm. The report contradicts itself, and a reviewer cannot trace where the extra millimetres come from. The shrinkage deflection should be worked out in the report, row by row, and shown adding up to the total that is checked.

Today the deflection block ends with two lines. The first is the verdict, for example "w = 27.2 ≤ L/250 = 48.0 mm        Korras!", which is bold and turns red on failure. The second is the shrinkage note in black. The worked comments in the tests show that w already carries the shrinkage term, found from ε_cs through (7.21) and blended with ζ as in (7.18). So the number is right and the text is wrong: the note denies work the calculation has already done, and none of that work appears in the report.

I would rather print the derivation than drop the shrinkage term to make the note true. The code already computes the term, Eurocode expects it, and the totals reviewers have seen would change if I removed it. So after the load deflection I add a blank line and a "KAHANEMISEST LÄBIPAINE" heading, then these rows: drying shrinkage ε_cd = k_h·ε_cd,0, autogenous shrinkage ε_ca = 2.5·(f_ck − 10)·10⁻⁶, their sum ε_cs, and the curvature formula 1/r_cs = ε_cs·α_e,L·S/I citing (7.21). Next come the uncracked and cracked curvatures with their own S and I, the ζ blend of the two, and w_cs = 1/r_cs·L²/8. A line "Kokku w = w oma+kasu + w cs = … mm" follows, and the verdict line comes last. The note goes away.

That is ten extra rows, so the fixed line counts in the tests move by ten: 33 becomes 43 in the equal-moments case and 47 becomes 57 for the 14 m span. The verdict is now the last line, not the second to last. In the default-block test, the line that checked the x position of the verdict by its old index should check the last line instead, so it stays at x = 50 whatever sits above it. The old check that the black shrinkage note follows a red verdict no longer means anything and goes. The verdict's own colour and bold checks stay.

There are several edge cases. When the self-weight and combined moments are equal, the block prints neither load deflection row set but still prints the shrinkage section. That section must use the same ζ, here 0.5, and the total must still read 42.1 + 4.8 = 46.9. Because the sum of the two rounded parts has to match the rounded total, the sum line should print values taken from the same numbers the check uses. The case with missing inputs still has to print every row, so all the shrinkage rows have to survive zero or absent values without breaking, and its last line should start with "w = ". The 14 m span gives 11.0 mm, which has one more digit than 7.2 or 8.7, so any test that compares the end of the row has to measure the expected text's own length.

In the parameterised span test I add the expected end of the shrinkage row: "= 7.2 mm", "= 8.7 mm" and "= 11.0 mm", from the worked 1/r_cs values. The shrinkage row is then third from the end. The test should check that it starts with "Kahanemisest w cs = " and ends with the expected millimetres, and that the last line is the verdict. For the default beam I would spell out every new row exactly, including ε_cd = 0.735 × 482.2×10⁻⁶ = 354.4×10⁻⁶, ε_ca = 50.0×10⁻⁶ and ε_cs = 404.4×10⁻⁶. The curvatures are 0.1467×10⁻⁶ uncracked and 0.5041×10⁻⁶ cracked, blended with ζ = 0.708 to 0.3997×10⁻⁶ 1/mm, which gives 7.2 mm and a total of 27.2 mm.

The checks list should still hold one verdict, named "w", with R_d equal to the span in metres times 4, which is L/250 in mm. The passed flags should stay as they are. The layout and the result stay the same; only the text explaining them grows.